The update image is a single process-wide store. The header check writes its first 512 bytes whenever the chosen path changes, and every upgrade's whole-file load writes all of it. A window, a command line run and an upgrade in progress therefore share one buffer, and any of them can overwrite what another just examined or is about to send. Tests also have to reset global state between cases. I want each owner to hold its own image, so a header check elsewhere can never disturb a load, and so the code can be tested without globals.

Today the update image is a global `std::array` of `kMaxUpdateFileSize` bytes. A private `StoreHeader()` gives a fixed 512-byte span over its start, and `StoredHeader()` parses that span. `CheckUpdateHeader` zeroes the first 512 bytes and deciphers the file's first bytes into them. `LoadUpdateBytes` deciphers the whole file into the array and, for the header form, copies the buffer in instead, once its header has been deciphered in place; on success it zeroes everything past `length`. `CheckUpdateFile` calls `FileInfoShow(display)` with no header, so that function probably reads the global through `StoredHeader()`.

The trouble is that the store has no owner. Whoever last ran the header check or the load decides what bytes 0-511 and the payload hold. A header check triggered by picking a new path in one window can therefore replace the header that another owner's upgrade is relying on. The tests show the cost as well: the fixture resets globals before each case and reads a global acceptance flag rather than what the display received.

I could keep the global and guard it with a lock or a generation counter, but that only serialises the damage. Two owners would still see each other's bytes. Instead I will turn the image into a value type that carries its bytes and its header accessors, and pass it by reference into `CheckUpdateHeader`, `LoadUpdateBytes`, `CheckUpdateFile` and `LoadUpdateImage`. The class keeps the name `UpdateImage` and offers `data()`, `begin()`, `end()` and `size()`, so the existing `fill_n`, `copy_n` and `TripleDesDecrypt` calls need only a different receiver. `HeaderBytes()` replaces `StoreHeader()`, and `Header()` replaces `StoredHeader()`. I will back it with a `std::vector` sized to `kMaxUpdateFileSize` rather than an array member, because an owner may well sit on the stack and that buffer could be large. The constructor fills it with zeros, which matches the zero start the global had.

The semantics must stay as they are. The header check still touches only bytes 0-511 and leaves any earlier payload in place. The whole-file load still zeroes from `length` to the end after an accepted load. That rule matters more now, because one image is reused across successive loads, and a shorter file must not inherit a longer file's tail. The TooBig checks against `kMaxUpdateFileSize` happen before any write, so a rejected oversized file leaves the image as it was.

Beyond this file, the header's declarations and comments have to follow. `FileInfoShow` has to take the parsed header instead of reading a global, which means `CheckUpdateFile` passes `image.Header()`. Every caller of the four functions (the window, the command path, the upgrade sequence) needs its own image, and any code that still reads `UpdateImage` or `StoredHeader()` directly needs a look. The display interface seems to lose its enabled flag along with the global acceptance state, so its implementers need checking too.

The tests should give each case its own image and pass it through. The known-answer test should prefill the image with 0xEE, load, and confirm both the fields from `image.Header()` and the exact payload after byte 512. The recognition test should judge acceptance by what the display saw, not by a global. The long-then-short test should load both files into the same image and show that nothing follows the shorter payload.